Turning a typed FM frequency into its eight stored digit bytes currently goes through a double first. Text with more digits than a double holds, such as "86.99999999999999999", rounds up to the next value and stores the wrong digits. The digits should be cut, not rounded, at 10 Hz, taken straight from the decimal text. A negative value, or a value of 1000 MHz or more, should give no digits.

Right now FreqToDigits takes a double in MHz. So any text has to pass through NumericValue first, and that gives the correctly rounded double. For "86.99999999999999999" that double is probably 87 exactly, so the digits come out 0 8 7 0 0 0 0 0 when they should be 0 8 6 9 9 9 9 9. I can't fix this inside FreqToDigits, because the rounding has already happened before it is called. So I read the digits from the text itself. I split NumberPrefix out of NumericValue and expose it as NumericText, so the text route and the double route read exactly the same prefix: blanks dropped, sign kept, and the number ending at a second point.

From that prefix I strip the sign and leading zeros. The whole part is right-justified to three digits. The fraction is cut to five digits and padded on the right with zeros. The result is nullopt when more than three whole digits remain. That covers "1000" and the text of an erased preset, "28333.33305". A minus sign also gives nullopt, unless every digit is zero, so "-0.0" still reads as 0. Text with no number gives all zeros, matching NumericValue returning 0. The declaration needs <optional>. The tests should pin down the truncation case, the case a double would round, sign and blank handling, the 999.999999 limit, and the rejected inputs. NumericText also needs its own tests.